The accessibility test has grown a focus check that does not belong to it. Its button test shows the certificate window, waits for it to become active, reveals the OK button, checks focus, and presses Space. That duplicates what the windows test covers and makes an in-process accessibility check depend on window activation. The accessibility test should go back to only checking what a reader is told: the OK button's description carries the certificate text.

Today `revealedButtonsTakeTheFocus` loads Form2, shows it, waits with `qWaitForWindowActive`, sets label 3, reveals `CertificatePart::Command1`, and then checks four things. It checks that the focus widget is the OK button, that the accessible interface reports it as focused, that the description reads the label text with "\r\n" turned into "\n", and that Space clears `zupi::IsRunning`. The focus and Space parts are about how shown buttons behave, and the windows test's access-key test is about to cover the same ground. That test now reveals the button through `Reveal`, checks the focus widget and the accessible focused state there, and checks that keys press the button only while it holds the focus. Keeping both copies makes this file wait on window activation for no gain.

So I am narrowing this test to the description alone and renaming it `theOkButtonReadsTheCertificate`. It loads the form, sets the label and compares `Command1`'s `accessibleDescription` with the two-line text. It needs no show, no reveal and no key click. Because of that it no longer touches `IsRunning`, so nothing has to reset it. The header comment and the test's own comment should say that focus now lives in the windows test. The description should still track the label's newline normalisation, and that comparison is what this test pins down.